The 731 and 732 declaration editor forms each repeat the same glue code: deciding whether a declaration is new, reading its key, checking transport mode, choosing the medium, loading a saved record and reaching their data record. It should live in one shared place, so forms stay small and behave alike.

Today FrmDatos731 and FrmDatos732 derive straight from EditorDeclaracion. Each one overrides Nueva, Clave, Transporte, ElegirMedio and CargarGuardada with near-identical bodies, and each adds a static Datos() that returns its record's Instancia(). Only the record type differs: cDatos731 or cDatos732. I plan a base templated on the record type, sitting between EditorDeclaracion and the forms, that supplies these overrides and Datos() once. That fits better than a macro or a shared free helper because the overrides are virtual and need the concrete record type. It assumes both records expose MODO, MODOP, CSDE, CargarDeclaracion and TMEDIO with the same meaning. That is probably true, but I should confirm it, and other forms derived from EditorDeclaracion probably deserve a look too.

In EditorDeclaracion's own code, the only thing I touch in NuevasEtiquetas is the wrapping of the NuevaEtiqueta call. I reflow it to match the wider line style the forms now use, and its behaviour does not change. Tests should pin down that both forms still behave as before. Existing mode must still load the saved declaration by CSDE. New mode must still make Nueva true. Transport mode must still follow MODOP. Picking a medium must still set TMEDIO.